Sound is a process-wide facility today: free functions play files, prepare the device, and take a global error handler that the main window installs and clears. Sound should instead belong to an object that the program creates and hands to whoever plays sounds. That gives each user, including tests, clear ownership and lifetime, and lets the device close while idle.

The win-announcement test fixture builds a disk capture, writes the five prize wavs into its folder, shows an owner widget, and constructs the announcement from the owner alone. The announcement plays the prize sound through the global sound functions. Once the announcement takes a player by reference and plays through it, the fixture has to own a player that outlives the announcement. I create it after the capture and its files exist, since the capture probably provides where the sound goes, and I pass it in. The device now closes while idle, and the main window reopens it on each key press. The test has no such keypress, so I use a test helper that keeps the device open, so the prize sound still reaches the capture.

Teardown order matters because the announcement holds a reference to the player. I reset the announcement first, then the owner, then the player, and the capture last, so nothing plays into a capture that is already gone. The tests should still check that announcing a prize plays that prize's sound through the player it was given, and that the per-test watchdog finds nothing unexpected.